The tree's per-id column, which lets a small filter be checked id by id, only works when ids start near zero. Object ids only grow, so an index that holds entries for high ids is judged mostly empty and drops its column, even when those ids sit close together. Small filters then fall back to the slower path along the bounds. Ids held in a narrow band far from zero should keep the column in use, including when they arrive in descending order. Results must stay the same whether or not the column is in use.

Today `column_` is indexed directly by id: slot `id` holds the value part of that id's entry. `column_enter` resizes the vector to `id + 1` when an id lies past its end. Before that it asks `too_sparse(id, size_)`, which is true when `id / 8 > entries + 1024`. `column_rebuild` runs the same check on the highest id. So what decides is the absolute size of the largest id, not how widely the ids are spread. Take an index of 50,000 entries whose ids all lie just above 5,000,000. It is "too sparse" even though the band is dense. The column then turns off, and it is only retried when the entry count reaches a power of two, where it fails again for the same reason.

I want the column to cover only the band of ids actually present. I'll keep a `column_base_` and index by `id - column_base_`. The sparseness test then measures the span of slots against the number of entries. Since the span is now the real width rather than the largest id, I'm tightening the ratio to `span / 4`. A plain hash map from id to value part would avoid the issue, but it gives up the cheap direct lookup and the prefetch that make the column worth having. An offset keeps those.

Growing upward stays as before, relative to the base. Growing downward is the new case. If I shifted the vector down by exactly the gap each time, ids arriving in descending order would move the whole vector once per insert, which is quadratic. So when an id falls below the base, I'll open extra room below it: `max(1024, column_.size() / 2)`, clamped at zero so the subtraction can't wrap. Because the room is a share of the current span, the number of moves is logarithmic. The sparseness check applies to the new total span, `column_base_ - base + column_.size()`, before anything is inserted. When the vector is empty, the first id simply becomes the base.

Several places read `column_[id]` directly, and each needs the same bounds logic. Those are the prefetches in `insert` and `remove`, `column_leave`, and `query_column`. I'll add a small `column_slot(id)` that returns null when the id is below the base or past the end. The check `id < column_base_` comes first, so the unsigned `id - column_base_` can't wrap. `column_leave` needs a mutable slot, and casting the const result is acceptable since it's a private helper on our own storage. The header also needs the new member, the declaration, and an updated comment explaining that ids can be spread far wider than the entry count.

`column_rebuild` must now track the lowest id as well as the highest. One edge case matters here: with no entries, `lowest` stays at `UINT32_MAX` and `highest` at 0. Then `highest - lowest` would wrap, so the rebuild must bail out when `size_ == 0`. When it does build, it sets the base to the lowest id and fills slots at `k.id() - lowest`. The rebuild already runs only at `size_ >= 1024`, so an empty rebuild is probably reachable only through other callers, but the guard costs nothing.

The test should insert high ids in descending order, for example 50,000 ids counting down toward 5,000,000 with values `k % 1000`. That drives the downward growth path repeatedly. It should then query with a small filter that mixes ids below the base, ids at the base, matching and non-matching ids inside the band, and the top id, and check the exact result. Finally it should call `validate()`. Under the old rule this layout would have turned the column off, so the test pins both the correctness of the offset lookups and the column staying usable.